Every picture decoded in the separate decoder process gets the same wall-clock limit, which is meant for the largest picture (20 s unless set). A small image whose decoder hangs, or whose file is built to be slow, can hold the window for that whole time before the load fails. The limit should fit the picture: a few seconds for ordinary pictures, growing with the file's size and with the pixel count its header claims, and never more than the configured timeout. A small picture should never hold the window for long, however its file is made.

Right now, after handing the file to a borrowed worker, the service sets a single deadline of `Clock::now() + borrowed.timeout` and waits once in `receiveReply`. If no reply comes by then, it logs that the decoder overran its limit, or gave no answer, and retires the worker as Failed. That timeout is the one meant for the largest picture. So a hung decoder working on a tiny PNG keeps the user waiting just as long as one working on a huge photo.

The program cannot size the limit well on its own. It knows the file's byte count from `QFileInfo`, but the expensive part is decoding pixels, and only the decoder knows how many pixels the header claims. So I want the decoder to send a preliminary reply with a new status, Claimed (3). It carries width and height before any rows are decoded, and the real reply follows. On the program side I start with a limit based on file size alone, measured from a fixed start time. When a Claimed reply arrives, I recompute the limit with the claimed pixel count and keep waiting in a loop until a non-Claimed status comes back. The limit stays anchored to the original start, not restarted at each message, so a stream of repeated claims cannot stretch the wait forever. Another option was having the decoder send periodic heartbeats. But that would let a slow or hostile file keep resetting its own deadline, which is the opposite of what I want.

The formula goes into a public `decodeTimeLimit(fileBytes, pixels, most)` so tests can compute the exact expected value. It is a 5000 ms base, plus 0.001 ms per pixel, plus one ms per 20000 bytes (about 20 MB/s read), capped at `most`. I clamp the double at 1e12 before `llround` so an absurd claim cannot overflow, and the pixel product is computed in 64 bits. The failure message must report the limit that actually applied, not `borrowed.timeout`, so a test can match it.

Edge cases: a negative or unknown file size is clamped to zero. A Claimed status reaching the final switch should never happen, since the loop consumes all of them. I still add the case so the switch stays exhaustive, letting it fall through to "the decoder's answer made no sense". A claim of zero pixels just gives the file-size limit again. The protocol header needs the new status documented. The public header needs the declaration and `<cstdint>`, and the decoder itself has to emit the claim once it has read the header; that side still needs wiring up.

The test should use a fake decoder that writes a raw Claimed reply for 1000 × 1000 pixels and then sleeps. It should assert that the decode fails and that the detail names exactly `decodeTimeLimit(fileBytes, 1000000, decoderTimeout())` ms. It should also check that this value differs from the zero-pixel limit and is below the full timeout, so the test really shows the limit followed the claim.